Templates files given with -templatesfile are only checked for existence. A directory, a FIFO or a device such as /dev/null is not caught up front and is not reported plainly as unusable. Parse errors, including invalid UTF-8, name only the line and not the column. Every unusable templates file should be left out with a warning that says why and, for parse errors, points to the exact line and column.

Right now the ProjectTemplates constructor calls templatesFilePaths with an out-parameter that collects missing paths. It warns "templates file %1 does not exist" for each missing path, then loops over the remaining paths. Those are checked only with QFileInfo::isReadable before load. A directory, FIFO or /dev/null gets past the existence check and then fails later in some unclear way, or blocks on the FIFO. I want templatesFilePaths to return a small result, a TemplatesFileList, that holds the usable paths plus a leftOut list of ready-made reasons. Then the resolver decides "does not exist" versus "is not a regular file", and the constructor just forwards each reason as a warning. This is better than adding another out-parameter for every new kind of rejection. Other callers of templatesFilePaths probably need updating too.

When a load fails, the SolutionLoadError is built with column 0. It should use file->errorColumn, and the solution reader should likewise use document.errorColumn, so that UTF-8 errors report a column. The tests should cover a directory, a FIFO made with mkfifo, /dev/null and a Latin-1 file. They should pin the order of the warnings and the exact line and column text.